The run path uses a hidden function-local static for the process-wide trial clock and random generator. It should be owned where the process starts and passed down explicitly to both command-line and dialog runs. Then the shared generator state is visible and its lifetime is clear.

Today validateAndRun gets its GeneratorDraws from processDraws(), a function-local static in the run file. Runs started from the dialog within one second therefore continue the same generator instead of reseeding. That behaviour is right, but the state is hidden inside validateAndRun. I want wWinMain to create one GeneratorDraws after initApplication and hand it to runCommandLine or to each showConfigDialog call. It then goes on to validateAndRun and runExperiment. The comment about sharing across dialog runs moves to where the object now lives.

I prefer this to keeping the static because the lifetime becomes explicit. The draws then live only inside the try block. The cost is that every signature grows by one parameter. showConfigDialog in this file and its header declaration need updating, and so does validateAndRun's declaration, and the main file needs to include planting.h. A test should confirm that two dialog runs in quick succession still use one continuing generator and do not restart the same sequence.